When the controller answers a read or a write with a damaged line (bad checksum, malformed, or too long), the transaction ignores it and waits out the full deadline before giving up with no reply. No other answer will follow, so this only delays the poll and leaves a gap in the samples. A damaged answer should end the request as no reply at once, with the reason stated. The finished outcome should also report which lines were turned away while it waited. A read reply with the wrong number of registers should be counted as that, not as a byte-count mismatch.

Today judgeWriteEcho and judgeReadReply act only on a valid echo, a valid read reply or an exception meant for this request. Every other fault gets counted in rejections_ and the wait goes on until onTime passes the deadline. That is right for lines that may belong to someone else, such as another address or a late reply to an earlier read. It is wrong for a line that came damaged. The controller sends one line per request, so a line with BadLrc, Malformed or Overlong was our answer, just garbled, and waiting serves no purpose. I will add a small damaged(fault) helper that both judges call first. It returns false for any other fault. For those three it counts the fault and finishes as NoReply, with a detail naming the fault through modbus::describe.

I keep this as a whitelist of three faults on purpose. Treating every fault as decisive would let a stray reply from another address, or an exception to an earlier read, end the write early. Those cases must still wait for the deadline. Separately, a read reply that parses cleanly but has a different word count than value_ is not a byte-count problem. It could be a late live block, a late settings read, or a valve with a different number of settings. So I add a new WrongLength fault with its own description and raise the fault count to match. finish() will also copy rejections_ into the outcome, so callers can see what was turned away. That means TransactionOutcome needs a rejections field, and the class comment should describe the new rule.

The write test needs a second flag, atOnce, separate from the result. A bad checksum now gives NoReply before the 5999 check. Another address, and an exception to a read, still give NoReply only once the deadline passes. A test for the read path should check both the damaged case and WrongLength.